Broadlink codes are often shared as JSON files, for example SmartIR device files whose commands hold base64 codes. Today such a file is not recognised as Broadlink and cannot be imported. Importing one should give its commands as signals, the same way a plain Broadlink line list is read.

Today detectFormat checks for Flipper first and then scans the leading lines for the line-based formats. A JSON document like a SmartIR file starts with a brace and holds nested keys, so it is probably not picked up as Broadlink's "name: code" lines, and read passes Format::broadlink straight to readBroadlink. I do not want a new Format value, because the codes are the same Broadlink bytes and callers already understand broadlink. Instead, detection returns Format::broadlink when looksLikeJson matches, right after the Flipper check. read then branches on the same test, sending JSON text to readBroadlinkJson and anything else to readBroadlink. Both live in a new broadlinkjson.h that this file has to include. Each code still goes through the shared per-code reading.

Tests should check that a SmartIR-style file is detected as broadlink and imports its commands. They should also check that plain line files still take the old reader. Errors from the JSON reader should name the command and how many signals it holds.